Printed pages step each text line down by the font height, and that height does not follow the font size the user picked. Body text can crowd or overflow the space above the footer. Each line should advance by a pitch that follows the chosen font size. That pitch should also shrink when needed, so that a full page fits its PageLineN lines between the header and the footer.

Today BPrntTxt counts the rows that fit and advances PctrPrntPt by layout.FntHght, and the json output reports FntHght as "pitch". PageLineN is the ceiling of the usable height divided by FntHght, plus two. So PageLineN lines at FntHght can take more room than there is. I am adding a separate layout.pitch in PprSzTr. It is the smaller of the point size in millimetres (s * 25.4 / 72) and the remaining height R divided by PageLineN. R is PrntYEx minus two font heights for the header and footer, minus the start and end margins. If R is not positive, PprSzTr refuses with a message rather than divide into nothing. I keep FntHght for the header and footer and use pitch only for body lines and in json.

The test should check two things. First, every body run's y plus pitch stays at or below footer minus PrEDf. Second, the first full page holds exactly PageLineN body runs plus four more; the header, footer and page-number runs probably make up those four, but that still needs a look.